The per-pixel pass test spends work turning each pass/fail bit into a bool and then back into a mask byte. The inner loop is hot, and the lookup should hand back the 0-or-1 byte the mask stores, with no conversion. The tests that compare the lookup with the HSV range check must still hold for every colour.

Today PassBit returns a bool by comparing the extracted bit with zero. The pass loop in TestPixelsIn then maps that bool back to 1 or 0 with a ternary before storing it into the uint8_t passes array. That is two conversions per pixel in a loop that runs once per pixel. The extracted bit is already exactly 0 or 1, so I am having PassBit return it as a uint8_t that the loop can store directly. The alternative is to keep the bool and rely on the compiler to fold the round trip, but that leaves the intent to chance. I am also unrolling that loop.

With PassBit yielding 0 or 1, the tests' comparison of its result against InHsvRange(...) == 1 would pit a uint8_t against a bool inside ASSERT_EQ. InHsvRange returns an int, and I expect it to be exactly 0 or 1; that is worth confirming. If it is, the tests can compare the two values directly. They still need to pin down agreement for every colour and after every change of the range.